The parameter dialog keeps its own hard-coded English wording for two refusals: the out-of-range message and the "press Get first" message. It uses that wording whenever the loaded language file lacks those keys. This duplicates text that belongs in the language files, and it means a translation gap goes unnoticed and shows English instead. The refusal message shown should come only from the language files, like every other dialog text.

Right now CSetApDlg::ShowRefusal looks up the refusal's LanguageKey through Text, then runs a switch on refusal.kind. For ReadFirst and Range it substitutes an English constant when the lookup comes back empty. The two constants sit in the anonymous namespace and are commented as covering older language files. For Range it also fetches the trimmed label of the field's label control and passes the template, label and refusal to apdesk::FormatRangeRefusal. AltitudeLimit and DistanceLimit do nothing extra. The fallbacks are the only reason a switch is there. Once they go, the remaining behaviour is a single condition: format the Range case, and show everything else as looked up.

I am dropping the fallback constants entirely rather than moving them somewhere shared. Keeping English defaults anywhere in the code would preserve the same duplication. The language files probably need to carry both keys, and every shipped language file still needs a check that it has them. Otherwise an empty message box or an empty template passed to FormatRangeRefusal is the likely result; I should check how FormatRangeRefusal handles an empty template. The ReadFirst check after MessageBoxes::Show stays as it is. A test should pin down that a Range refusal yields the language file's template with the label and bounds filled in, and that ReadFirst shows the language text unchanged.